Writing output to /dev/null, /dev/stdout or a FIFO (for example `z51ctl log read -o /dev/null`) currently puts a new plain file in the device's place. Run as root, this breaks /dev/null for the whole system. Such targets should be written into and left as they are.

StagedFile always writes a temporary file beside the target and then has Commit rename it over the target. For a regular file that is the right atomic replace. For a character or block device, a FIFO or a socket, the rename swaps the device node for a plain file. A pipe reader also never gets the bytes. Making the rename smarter won't fix this, because any rename destroys the node. So in Stage I check the target's status first. If it is one of those kinds, I keep the bytes in memory and note that the file is direct. Commit then opens the target and writes straight into it. A status error falls back to the normal path, so a target that doesn't exist yet still behaves as before.

The header needs the new members. The move constructor has to carry them over and clear the flag on the source, so a moved-from object never writes. A direct stage creates no temp file, so Drop has nothing to remove. A test should check several things. Writing to /dev/null succeeds, including twice in one batch, and CheckWritable on it also succeeds. /dev/null is still a character device afterwards and no /dev/null.~tmp is left. Bytes written to a FIFO reach a reader thread, and the FIFO is still a FIFO afterwards.